When a user turns on keeping the default playlist ("saveplaylist" in the playlist server section) while the program runs, nothing is saved until the list next changes. If they quit first, the list they were looking at is lost. Turning the option on should keep the list as it stands at that moment.

Today StatusListener's kept_ (a KeptPlaylist that calls SaveDefaultPlaylist) only saves when the default playlist changes. Flipping the preference while the core runs goes unnoticed. The preferences service now tells change listeners of each value set or removed, once its locks are let go. So I nest a small listener class in StatusListener, holding a back pointer to the owner. It ignores every section and name except the playlist server section and "saveplaylist", compared without case. It then calls kept_.KeepNow() only if SavePlaylistWanted() says the option is on. Turned off, the file stays as last kept and is not touched. I am not polling the preference, nor hooking the settings GUI, because a value can be set through any store.

Registration goes in StartCore after the script objects are published. If the add fails, I drop the reference. StopCore must remove the listener before kept_ finishes. RemoveAndWait waits out a call already being told, so none reaches a finished keeper. The call arrives on whatever thread set the preference, so KeepNow probably has to be safe to call from any thread; that still needs a look. A test should set the preference on while the core runs and check the file is written at once. It should also check that no call comes after stop.